Number boxes take in any amount the program writes into them, even one past the amounts that typed_number.h calls exact, and the user can then edit it freely. Such a box should accept only edits that cut the amount down, so no inexact amount is typed or kept by accident. The rule belongs in the file's opening description.

The opening comment of this file sets the rules for number boxes. Every change is rewritten in ASCII. A change that can make no number is refused, and the tip says why. Commas are handled by separate rules for typing and for pasting or committing. It says nothing about an amount the program puts in a box that lies past the exact amounts described in typed_number.h. Money::fromDouble and toDouble now promise a round trip only within those limits, so such a value cannot be trusted once it is edited. Refusing the box outright would leave the user stuck with a value they cannot fix. Letting only cutting-down edits through lets them bring it back into range. The user-visible rule lives in this comment, so I am adding it next to the other refusals and pointing at typed_number.h for the limits rather than repeating them.

The refusal tip should probably match what notAnAmountMessage now gives, which is the exact amounts' refusal from typed_number.h naming the field. That needs checking. A test should set an over-limit amount from code, then check three things. Typing or pasting more is refused, with the tip. Deleting characters is accepted. Amounts within the exact range behave as before.